Re-rendering the spectrogram is slow for large images. Every pixel column is pooled and coloured one after another on the calling thread, so a big block or a full-resolution export keeps one core busy while the others sit idle. Large renders should use the host's worker threads and finish in a fraction of the time. Small renders should stay on the calling thread, where handing the work out would cost more than it saves. The picture must come out pixel-for-pixel the same as now, and the scratch memory must not grow with the width of an export.

Right now `specgram_render_block` works out the column and row spans once. It then walks every pixel column. For each one, `specgram_pool_column` fills a single `maxima` buffer of `height` floats, using a `row_max` scratch of `bins` floats, and every pixel of that column is coloured straight away through `colormap_magnitude_to_color` and `jgraphics_image_surface_set_pixel`. Pooling means scanning every visible frame row by row, and that is where the time goes once a block covers many cells. Nothing in the loop uses more than one core.

The pooling of one pixel column only reads the dB grid and the shared span tables, and writes its own maxima. Columns are therefore independent and can be split across workers. I would give each worker a contiguous run of columns so it keeps reading frames in memory order. Each worker needs its own `row_max` scratch, and each column needs its own slot in a larger maxima buffer. The colouring stays on the calling thread. I would rather not touch the surface from several threads, and setting pixels is probably cheap next to the pooling. The grid is only read, and the caller already holds the object's lock, so the workers do not need locks of their own.

One option is to pool every column first and then colour them all. For an export that needs `width * height` floats, which grows without bound. Instead I will process the image in bands of 256 columns. For each band the workers pool into a buffer of 256 × `height` floats, then the caller colours that band. Apart from the `width`-sized column span table, the scratch then depends only on `height`, `bins` and the worker count. Splitting along rows inside a column would break the row-by-row pass that the compiler vectorises, so I am not doing that.

The number of workers comes from the size of the visible block: `(c1 - c0 + 1) * (r1 - r0 + 1)` cells, computed in double so a huge export cannot overflow. Below one million cells I use a single worker. Above that I use the processor count, capped at `SYSPARALLEL_MAX_WORKERS`, and capped again so that each worker gets at least 16 columns of a band. For a width under 16 that second cap is zero, so the result is clamped to at least 1. If the worker count is 1, or if creating the task fails, the same shares run one after another on the calling thread. Each of those shares has its own `row_max` slice, so the output does not change.

The boundaries of each share are `band + (end - band) * i / workers`. These tile each band exactly, including a short final band, where a share may end up empty. The scratch allocation has to grow to hold the band-sized maxima buffer plus one `bins`-sized slice per worker. The `row_max` pointer has to move past the larger maxima buffer. The task is freed before the scratch, and the failure path for a failed allocation returns 0 as before. The shares array sits on the stack and has `SYSPARALLEL_MAX_WORKERS` entries, so the cap on the worker count matters here too.

A test should render the same block in the serial and the parallel case and compare the pixels exactly. It should cover widths that are not a multiple of 256, a width below 16, blocks just under and just over the cell threshold, and both pooled and full-resolution modes. It should also check that the top row is still bin `r1` after the flip to `height - 1 - py`.